Container lookups get slow as containers grow. A mesh stores one entry per point, and every Find, Has or Get on such a container takes longer the more points it has. Storing a big container as a value is also wasteful: SetContainer and setting a parameter always copy it, even when the caller is done with it. Lookups in big containers should be fast, and a big value should be able to move in without a copy. The current meaning must stay the same: entries keep their order, ids may repeat, a lookup returns the first entry with the id, and const reads stay safe from many threads.

Today a Container is only `id_` plus a vector of (id, Data) pairs, and `Clear` just empties that vector. Lookups therefore probably scan from the front, which costs time in proportion to size. The only way to put a container in is `Data(const Container&)`, which builds a new heap copy, and `SetData` takes `const Data&`. So `SetContainer`, and probably `Node::SetParameter` as well, copy the whole payload every time.

For lookups I keep the ordered vector as the source of truth and add two aids. First, a `dense_` flag that holds while entry i has id i. That is the usual mesh-points case, and there the id is the position with no extra memory. Second, for other containers above a small size (32 entries), an index of each id's first position, kept in a small open-addressing table that is at most half full and uses Fibonacci hashing so consecutive ids spread out. A std::unordered_map would also work but uses more memory per id. I want the index built and updated only by the changing operations, never lazily inside a const Find, so concurrent const reads stay free of writes. The private helpers `firstIndexOf`, `append` and `reindex` carry this. `append` reserves index room before it pushes the entry, so a failed allocation cannot leave the index missing an entry.

The edge cases are: repeated ids, where the index must keep the earlier position; `InsertAt` and `RemoveAt` in the middle, which shift later positions and need a reindex; ids that stop matching their positions, which turn `dense_` off; and negative and extreme ids. Because of the `unique_ptr<Index>`, all five special members have to be spelled out. A move leaves the source cleared and consistent. Copy assignment copies first, because `o` may live inside `*this`. I also add `Data(Container&&)`, `SetData(Int32, Data&&)`, `SetContainer(Int32, Container&&)` and an rvalue overload of `Node::SetParameter` that moves into `data_` when the plug-in does not store the value.

The tests should check Find, const Find and Has against a plain scan of `IdAt`/`DataAt`, at sizes on both sides of the threshold. They should cover ascending ids, scrambled and extreme ids, repeats where Set replaces the first entry, and InsertAt/RemoveAt at the end and in the middle.